When a key name is entered in the infrared EnterName dialog, control characters are kept. The duplicate check and the stored name therefore differ from what the loader reads back on the next start. A name made only of control characters can also slip past the "Enter a key name" warning. Names should be cleaned as the loader cleans them, before they are checked or stored.

Today OkClicked rejects only an empty text field. It then builds keyName_ with TrimmedUpper(ToWindows1252(...)) and looks it up with FindIRCommand. Control characters survive that step. When the library is loaded, header names go through a cleaning step that drops control characters and the spaces around them. So a typed name can be stored as one thing, read back as another, and miss a duplicate it really has. Text that is only spaces or control characters passes the emptiness check and yields a blank or garbage key.

The loader's private CleanName in the IR records file is moving out into a shared CleanedName. I'll reuse that rather than add another trim-and-strip variant here, and then upper-case with UpperCase1252. I'll compute keyName_ first and test keyName_.empty(), so a name that is blank after cleaning gets the warning. NameBox's TakeName gets the same treatment, and the other name editors drop control characters. Tests should cover a name with embedded tabs and one of only control characters plus spaces.